The thumbnail grid of a folder or disk image lists only its screen files, so the subfolders, disk images and archives inside it cannot be reached from the grid. A folder that holds only disks or folders shows nothing useful. The grid should list those places first, each with a folder or disk icon and its name, and opening one should lead into it.

Today setFolder fills paths_ and names_ only from fileSource().screenFilesOf(place). Every row is a screen file whose picture comes from the loader or, on failure, from the broken mark. I want the places that placesIn(place) returns to come first in the same paths_ and names_. A single count, places_, then marks them, so isPlace(row) is just row < places_, and pathAt and the row numbering keep working unchanged for the view. For each place I work out an icon up front and keep it in placeIcons_: SP_DriveFDIcon when the Location holdsFiles(), SP_DirIcon otherwise. The name comes from shownName(nameInFolder()) like a file's.

In data(), the DecorationRole check for a place has to come before the problems_ and thumbnail lookups, so a place row never asks the loader for a thumbnail. The header's isMade needs to treat places as made. places_ and placeIcons_ must be reset inside the reset block, next to paths_.

The main window still needs a look. Opening a place from the grid should go through openFileByName rather than openListed. A folder with only places should show its grid even though opening it reports no screen file.

A test should check that places come first, then files. It should also check that the icon depends on holdsFiles, and that rowOf and thumbnails still line up with their file rows.